When the system resizes a window, a present can run before the window layer has moved the window and its panels. It then draws a half-updated layout, with panels at old positions over a new window size, and the frame shows wrong or sits in a corner. Presents during a resize should draw either the old layout scaled into the window or the new layout whole, never a mix.

Today DrawPanels reads the window's rectangle with GetWindowRect, then reads each panel's rectangle inside the drawing loop. When SDL reports a resize, the backend calls Resized, and the window layer then moves the window and its children one after the other. A present on a drawing thread can land in that gap, so the top rectangle and the panel rectangles come from different layouts. I'll let the presenter be told when the layer starts and stops following a size, through a new LayoutChanging hook on WindowPresenter. The backend brackets Resized with it. In SdlPresenter I keep an atomic counter, layoutChanges_, that is odd while a change is running. I read the top and panel rectangles together in one pass, before drawing. I keep that snapshot only if the counter was even and did not move during the reads. Otherwise I fall back to the last whole layout, held in keptTop_ and keptRegions_ under the graphics lock.

A seqlock-style counter lets the reader notice a change that began mid-read without blocking the application thread. Edge case: no layout has been kept yet, so the fresh read has to be used anyway. The counter also has to count up on both calls, not just toggle a flag, so that a change that begins and ends mid-read is still noticed. A test should resize the window so the window is at its new size while its panel is not, present during LayoutChanging, and check the old layout scaled in. After the layer follows, it should check the new layout drawn 1:1.